Integer parsing for settings values only reads UTF-16 text, so callers holding Latin-1 text must widen it first. Latin-1 input should be read directly, with exactly the same atoi-style results, including for Latin-1 characters that only look like spaces or digits.

Today the test feeds each case's UTF-16 string to leadingInteger and blocksToMinutes. It covers signs, a stop at the first non-digit, saturation at the int limits, and the minutes scaled from the parsed value. I want leadingInteger to accept a QLatin1StringView, so that byte-oriented callers such as the export row writer's Latin-1 paths need not convert first. The risk is that the two versions drift apart. A byte version might lean on locale isspace or isdigit. A QChar-based check might take U+00A0 as white space, or read a digit value from U+00B2. Either would break atoi rules.

Rather than write a separate Latin-1 table, I run every existing case through both overloads. All the inputs fit in Latin-1, so toLatin1 keeps them intact. I add two cases that sit above ASCII. A leading no-break space yields 0, and "1²" yields 1 and 5 minutes. These fix ASCII-only whitespace and digit handling in both versions.